The platform library's public classes and functions, such as the filer, reader and writer in this header, are not exported from the shared library. Code linking against the library as a DLL or shared object with hidden visibility can't resolve them. They need to be reachable from outside the library.

TFiler, TWriter and TReader are declared as plain classes with no visibility or dllexport attribute. When the library is built as a shared library on Windows, or with default-hidden symbols elsewhere, client code that constructs a TReader or calls its out-of-line members (the constructor and destructor are only declared in the header) fails to link. The same gap runs through the library: TDataSet, TStrings, TParser, the free functions like ReadComponent, and the Gui namespace's Q_NAMESPACE meta-object.

I'll mark each public class and free function with a single export macro from a shared header, PlatformExport.h, rather than a hand-written per-file attribute, so that building the library and consuming it switch together. Whole-class export covers the vtables and the inline members. For the Gui namespace, Q_NAMESPACE_EXPORT takes the macro so the staticMetaObject is visible. The build probably needs to define the exporting symbol when compiling the library, and that still needs checking. A test should link an external executable against the shared library and round-trip a component through WriteComponent/ReadComponent.